Our session tests only ever pair two full nodes, so both ends of the handshake run the same code. A mistake made the same way on both sides, in fragment layout, sizes, ordering or keys, would pass unnoticed. I want a test in which one node answers an initiator assembled directly from the session agreement over a plain socket. It should check the exact response on the wire, that stray fragments are ignored while the request is being handled, that a repeated request gets the stored answer, and that a hand-sealed secured datagram is delivered once and dropped on replay.

The existing session tests, such as the one where nodes that never met exchange messages, drive two UdpNode instances against each other. That checks the round trip, but the node's fragmentation, reassembly and sealing are tested only against themselves. To pin down the protocol, I want the node to face a peer built from SessionInitiator and raw datagrams from test::RawPeer. The request is split by hand into 14 fragments of kFragmentBytes, and the response is reassembled with ReassemblyBuffer and read with read_header. If the node's framing drifts, this peer notices.

Timing is the hard part. I want to assert what happens while the request handler is busy, but that window is normally too short to observe. The handler asks the credentials for a password, so a credentials object that blocks in password() until the test opens it gives me a stable window. It counts the calls so the test can wait for the second one: one comes at opening, one from the handler. This relies on KeyCredentials::password being overridable, which I still need to check in the test utilities. I prefer this to sleeps or a test-only hook in the node, because it uses a path the node already takes.

While the gate is closed, I resend request fragments 0 to 2 and one 348-byte SESSION_RESPONSE fragment, then a PROBE. The probe reply tells me everything sent before it has been processed. The snapshot should then show handler_running and control_received at 15: the 14 request fragments plus the probe, with the stray fragments neither handled nor counted. I send the request last fragment first, so out-of-order reassembly is covered too.

After opening the gate, the response should arrive as 11 SESSION_RESPONSE fragments, each with count 11, the last holding 104 bytes, and reassembling to kSessionResponseBytes. I accept it on a copy of the initiator and keep the original, so the same request bytes can be replayed unchanged. The peer fingerprint must equal bob's own id. The log must show "Successful Session request" with the raw socket's port, user name Carol and Carol's fingerprint. Sending the full request again must return the identical bytes, log "Same Session request", and leave the success count at one, so no second key agreement happens.

For the secured path, I export the keys from the accepted initiator and seal a plaintext by hand: the MSG_TRANSFER type as four bytes, then "ok". I send it as a SECURED packet. The Collector for MSG_TRANSFER should receive exactly that body from Carol's id. Sending the same sealed bytes again should raise dropped to 1 in the counters for Carol's address, and the collector should still hold one message.

For support, the file needs condition_variable, numeric for std::iota, and the reassembly buffer header. RawPeer::packet has to accept count, index and a payload, and receive has to take a timeout. SessionInitiator needs copy_from and export_keys, and the node needs snapshot. These probably exist, but I need to confirm each one. If any is missing, adding it is part of this work. The wait for the handler's password call and the wait for each response fragment are bounded at 20 seconds so a failure shows up as an assertion, not a hung test.